The benchmark comparing our reader with mdbtools measures only a full table read, a filtered SELECT and opening plus the first row. It says nothing about two ways the library is really used. An application opens a writable dynaset when the file allows it and moves row by row, forward and back. The CLI export now reads every row at once under one hold of the lock. We want both timed and printed in the same table as the other cases, so that regressions in either path show up.

Today the benchmark times a full read, a filtered SELECT and the first row, each over `runs` iterations through `millisecondsOf`. It then records the peak RSS, times the mdbtools commands, and prints rows with `printRow`. The recordset code now copies runs of rows, with their memo and OLE values, in one hold of the lock. There is also a `fetchAll()` that copies every row, and the export calls it before writing CSV. Neither of these paths is measured. The application path also goes through a database opened with `ReadWriteIfPossible`, not the read-only `db` the other timings use.

For the moves, I open a separate database with `ReadWriteIfPossible` inside its own scope, so that the writable handle is closed before mdbtools runs. I open a recordset on the table. Then I time moveFirst, up to 1,000 moveNext, and up to 1,000 movePrevious, reading every column's value at each current row. The loops stop on `eof()`/`bof()` and only read when `hasCurrent()` is true, so a table with fewer rows than that ends early instead of reading past either end. I count the non-null values into `seen` so the reads are not optimised away. For the export, I time opening a recordset on `db`, calling `fetchAll()` and then `readAll`, which is the CLI's order.

The moves have no mdbtools equivalent, so that row passes `Timing{-1, -1}`. I still need to check that `printRow` renders that as absent. The export row compares against `mdbFull`, the same mdb-export figure as the full read. These timings run after the RSS sample, so they do not inflate the reported peak memory. A quick run on a small table should confirm that the moves stop cleanly at both ends.